When `list` or `verify` refuses a file because its payload cannot be located, the refusal carries only message text. Callers that build reports or refusals need the launcher's own fault, when there is one, so they can tell launcher refusals apart from files that are not well-formed executables.

Today PayloadSourceError simply inherits std::runtime_error's constructors. It carries text and nothing else, even where the message was built from the launcher's refusal. The verifier is moving its failures from bare strings to VerificationFailure records that pair text with a PayloadFault. The digest and container checks already have a fault to give. The "executable:" failure in VerifyPayloadFile can only pass one on if the exception holds it. So I'll give PayloadSourceError a constructor taking the text and a std::optional<PayloadFault>, and a fault() accessor for reading it back. That needs payload/payload_fault.h included here.

I'm making the fault optional rather than inventing a catch-all fault value. A file that is not a well-formed executable has no launcher refusal behind it, and I don't want to imply one. I'm also not keeping a default for the argument, so every throw site in LocatePayload has to decide which case it is. All those sites need updating.

Tests should pin down both cases. A launcher-refused input should surface its exact fault through the verification report. Malformed executable bytes should yield no fault.